After zarn-db init or demo on PostgreSQL, the first sessions are slow. The survey tables carry no statistics yet, so the planner works from empty-table guesses, and until autovacuum runs, opening a unit scans the whole table. Fresh or newly filled databases should be quick from the first session.

Today createSurveyDatabase makes the tables and returns an InitSummary, and the demo fill writes its rows, but nothing tells PostgreSQL what the tables now hold. The planner has no statistics, and the visibility map is not set, so reading a unit's keys cannot stay within the index until autovacuum has run. I want a separate call beside createSurveyDatabase in this header, not a step folded into it. Vacuum cannot run inside a transaction, and the demo fill, which runs in one transaction, needs the same step afterwards. The call does nothing for SQLite, because SQLite plans from its indexes alone.

The rows are already written when this runs, so a refusal (missing rights, for example) must not undo the work or count as an error. I return the database's text, falling back to the driver's text when that is empty, and empty on success. The command-line tool then prints a warning, after init and after demo, asking an administrator to run vacuum analyze. Testing this needs a PostgreSQL server. For SQLite, a test can pin down that the call returns empty.